The program tests carry their own private helper for running the program with arguments, capturing its output and writing the reminder data file. Upcoming tests for remembering a chosen Maildir and for calendar export need that same setup. Without it they would copy it. One shared test fixture is wanted so every program test starts the same way.

Right now this test file defines ProgramTest itself. It holds a TestEnv and a TempFolder. RunWith prepends "chasewell" to the arguments and calls host::app::ParseArguments. If parsing stops, it returns the exit code and the message as err. Otherwise it runs host::app::Run with two QTextStreams and returns the code with the captured out and err. WriteDataFile writes ChasewellData.txt into the temp folder. The program is gaining --sample-mailbox and --export-ics, and Maildir choices are remembered in program settings. Those need their own tests, and they need exactly this helper. I could copy it into each new test file, but copies drift.

So I am moving the helper into a shared fixture, app_tests::ProgramFixture, in tests/app/ProgramFixture.h. ProgramTest here becomes an empty subclass of it, and the existing TEST_F cases stay as they are. The fixture has to keep the same member names (RunWith, WriteDataFile, env, folder) and keep Result's fields exitCode, out and err. This file then no longer needs to include Program.h or FakeEnv.h directly. The build probably needs the new header listed. The existing tests passing unchanged is what shows the move kept their behaviour.